The fake unit that lets people try the program without a device is too thin to be useful. It answers the login reads and the routing matrix, and it sends level meters, but many pages ask for keys it has never heard of. Nothing tells a person which ones are missing, so those pages just come up empty. The demo should act more like a real unit: it should answer what pages read, play calls through, and hold front-panel passwords. When a request names something the fake has no value for, that should be visible. The quiet option should hide those reports too.

Right now the fake-quorix main does everything in one place. A local helper, fillDemoValues, writes the identity values into the "general" scope: device, version, builddate and serialno. It also writes a network list holding eth.0 and the default_network value. After that, fillMatrixDemoValues fills the routing matrix. The main then owns a QTimer that waits for the program to subscribe to levels. The timer starts at 150 ms and switches to the subscribed period when one is given. Each tick sends sine-shaped values for the tx, rx and output meters and for in1 through in11. The requestReceived handler prints each request unless --quiet is set.

I want the demo to cover more pages: networks, coding, calls, soft keys, the audio settings, and passwords stored the way a unit stores them. If all of that goes into main, main turns into a long list of unrelated setValue calls and timer lambdas. Some of these areas also have to answer requests actively rather than just store values. Calls have to play through and push events later. That means they need the fake's reply hook. The fake has only one hook, so areas can't each install their own.

So I'm moving the demo out of main into a DemoUnit. It is a QObject parented to the fake and holds an ordered chain of handlers. The single reply hook walks that chain and returns the first answer it gets. It returns nullopt when no handler answers, so the fake's default answer still applies. Each area gets its own installDemo<Area> function, and installDemoUnit calls them in order, then fills the matrix and audio values. The level timer moves into its own area almost unchanged. The difference is that the timer is parented to the demo object and the tick counter becomes shared state captured by the lambda, because the timer no longer lives on main's stack. Main shrinks to a single installDemoUnit(fake) call.

The bigger behaviour change for users is seeing gaps. When not quiet, the request handler prints each requested name that the store cannot find, for both gets and lists. The scope depends on the target. For "db" the scope is the request's controller_id value; otherwise it is the request's network. The output uses the form "not set: target/scope/name". The printout is only a hint. A handler may still answer a name the store lacks, as the codec lists are answered, and the comment has to say that so nobody reads every "not set" line as a bug. The --quiet help text should say it also hides these lines, and quiet now returns early before both outputs.

There are edge cases to watch. I need fake.hasValue and the request accessors target, value, network, gets and lists, so I have to check they exist with these meanings in the fake. pushEventLater should not push to a client that has disconnected, so it checks clientCount. Handler order matters because the first handler to answer wins. Adding a new area means touching the area header, installDemoUnit and the build file, and the new .cpp files need to be in CMakeLists.

For tests, I want to pin down a few things. With no handlers, the demo still gives the fake's default reply. An earlier handler's reply shadows a later one. Levels arrive only after a subscription, at the subscribed period. A get for an unknown name prints "not set" and stays silent under --quiet.